The exported C entry points for the server role (bind, accept, the result senders, close, the staged accept calls and policy completion) are declared noexcept, but the C++ they forward to can throw, for example on allocation failure inside the handle store. Today such an exception ends the host process through std::terminate instead of reaching the caller as an error. Any fault should come back across the C boundary as an ordinary failure status, the same way the client and connection exports are going to report it. A failed bind should also leave the store and the host's listener as they were before the call.

Each server export in the extern "C" block is a short forwarder marked noexcept: qorv_server_bind calls bind_server, qorv_server_accept calls accept_session, and the rest forward to send_result, send_partial_result, drop_stale_result, close_server_session, server_accept_begin, server_accept_wait, server_accept_claim, server_accept_release and complete_server_policy_request. None of them catches anything. Any std::bad_alloc or other exception from store insertion, buffer building or listener consumption hits the noexcept barrier and calls std::terminate. That kills a host that only asked to accept a session.

My plan is to give every export a function-try-block: put try after noexcept, keep the body, and add a catch (...) that returns qorv::ffi::fault_status(). I could remove noexcept from the exports, but C has no use for a C++ exception, so the barrier has to stay at the boundary. I could also catch inside each internal helper, but that spreads the same handling across many functions, and each new one would need it too. One catch per export covers every path in the body. The client and connection exports are being changed to this same form. That is also the reason internal helpers such as await_events lose their noexcept, so their exceptions can reach the export-level catch. The server-side internal helpers probably need the same check: if any is still noexcept, a throw inside it terminates before the export's catch runs.

Two exports also write a result struct. qorv_server_send_partial_result and qorv_server_drop_stale_result check out for null and then fill it through write_await_status. Their catch should use fault_status_into(out), so the host finds the fault in the struct as well as in the return value. The null check runs before anything that could throw, so out is non-null whenever that catch runs.

Catching at the boundary keeps the process alive but does not undo side effects. bind_server inserts the new ConnectionResource into the store before it calls consume_role_listener. If consume returns an error, the code already removes the key again. If it throws, the entry would stay behind, pointing at a listener the host still owns. I will wrap the consume call so that an exception removes the key under QORV_HANDLE_CONNECTION and then rethrows to the export's catch. That matches the comment in the client connect path, where the transport leaves its store only at the end so a failure leaves the host's handle usable. consumed has to be declared as a default Mapped<void> before the try so it stays in scope for the existing error check. I am counting on store->remove not throwing. The other parts of this change seem to treat removal as never failing.

I should look over accept_session and server_accept_claim for the same pattern: an insert followed by a call that could throw, with no cleanup on that path. The lifecycle-record change elsewhere shows this can be subtle, so I will check each insert-then-work sequence on the server side.

Tests should inject a throw into the store (an allocation hook or test seam) and confirm four things. Each server export returns the fault status instead of terminating. The two result-writing exports also put the fault into out. After a bind whose listener consume throws, the connection key is absent and the listener handle still works for a later bind. A normal bind, accept and close still succeed with the same handles as before.